Every preview picture the window shows is fetched from the vault server again, on every view and after every restart of the local proxy. Browsing a large folder is slow and repeats the same traffic. Pictures the server marks immutable should be kept on disk, within a byte budget the user can set with ZAVO_PREVIEW_CACHE_BYTES, and survive restarts. A kept picture may go only to a session the server has already answered for it. Sign-out or a 401 must end that. Damaged files must never be served, and a cache folder that cannot be used must not break the proxy.

Today the local proxy forwards every API request, quick-preview thumbnails and previews included, straight to the vault server. Nothing is kept between requests or between runs. The server already marks generation-versioned previews as "private, max-age=31536000, immutable", so the bytes for a given target never change. The cost is only the round trip, and that adds up over a folder full of thumbnails.

The obvious shortcut is to key entries by URL and serve them to anyone. I won't do that, because the answers are private to a member. My plan is to keep the picture once, keyed by vault server address and target. Separately, I record per session that the server has answered that session for that picture. A request is served from disk only when its zavo_session cookie holds such a grant. Without a cookie, nothing comes from disk. A POST to /api/logout forgets the session's grants, and so does any 401 from the server. The grants must also be forgotten on disk, or a restart would bring them back. Sessions are never written in the clear: they are hashed with a salt kept in the folder. The folder and files are created owner-only.

Only full GETs of immutable answers are kept. A Range request goes to the server as before, and so do HEAD and answers that are not immutable. Damage must be caught before serving: a flipped byte, a truncated or emptied file, or a file replaced by a symlink is dropped and fetched again. Eviction is least recently used against the byte cap, and recency has to outlive a restart. If the root is a symlink or otherwise not the user's own, the cache fails to open and the proxy runs without one. Nothing should be written through the symlink.

Other places need to change as well. ProxyConfig gets a cache root and byte budget, where an empty root or 0 means nothing is kept. ProxyServer::start opens one cache and shares it through WorkerContext. The session asks the cache before it forwards and notes the server's answer head as it passes. The launcher takes the user's cache folder and parses ZAVO_PREVIEW_CACHE_BYTES, accepting only plain digits. FakeUpstream needs a /quick-preview/ route that returns a distinct 30 KiB JPEG per target, immutable unless "mutable" appears in the query.

For the tests, a PreviewCacheTest fixture roots the cache in a temp folder with a 100 KiB cap, room for three pictures. Its helper says whether an answer came from disk by counting the upstream hits for that target. It also checks the body and the content type every time, and the cache-control whenever "mutable" does not appear in the target. One table-driven test covers the grant rules: first fetch, same session, another session before and after the server answers it, no cookie, mutable answers, the large preview, and another generation. It also checks that a Range still reaches upstream.

Further tests pin down the rest. One checks that sign-out and a 401 each forget a single session, and that this holds across a restart. Others check that entries and grants survive a restart, cover each kind of damage, and cover LRU eviction, including its order after a restart. Another keeps a second upstream's entries apart. The last checks owner-only modes, that the secret appears in no file or path, and that the folder holds exactly three files: salt, picture and grants. It also covers the symlinked root.